Closing a large batch of inserts, updates, swaps or deletes is slow. Each record is checked on its own call and often checked again when the batch closes. Every check and every write is a separate round trip to the database, and the writes wait for an answer each time. A batch of thousands of records should close in a time closer to one pass over the data. The outcome must be the same as today: what is written is what the checks saw, a refusal or write failure names the right record, and a busy close keeps the batch so the same call can be sent again.

Today `submit` checks each record in a read snapshot when it arrives, so a bad record is refused early. The checked copy goes into `records`, the copy as given goes into `given`, and the check state lives in the batch. At close, `write_all` opens the write transaction. It reuses that state unless `committed_writes` moved since `writes_at_first_check`, or the batch is a single call. If it moved, every record is reset from `given` and checked again. The writes then run one statement at a time, and new ids come back through `RETURNING`. A busy close pops the last record, takes a fresh snapshot and rechecks the whole batch to rebuild the state.

The cost therefore comes three ways. Each record's check runs its own lookups, such as `exists` per name. The batch is often checked twice, because any other writer bumps the counter. Every write statement is a blocking round trip. The early check adds little, since it has to be redone whenever anything changes. It also forces the second copy of every record, the stored state and the awkward rebuild on busy.

I plan to drop the per-call check. Records wait in memory as given, and `write_all` checks and writes them once inside the transaction, which holds the write lock from its start. Nothing needs rechecking, and `given`, `state`, `writes_at_first_check` and `committed_writes` all go. The checks resolve ids into copies in a local `checked` list, so a kept batch stays as given and is checked afresh on the next close. The busy path then only pops the record this call added. The one thing lost is the early refusal: a bad record is now reported at close. It should still carry its position, because `RecordRef` keeps `at + 1` when numbered and 0 for a single call.

For the lookups, an Op may provide an optional `prefetch`, detected at compile time, that reads in one statement what the checks would otherwise ask record by record. An example is the set of existing device names held in the state's `existing`. A helper builds the JSON array of names for that statement. It skips empty names and names that are not valid UTF-8, since the checks refuse those anyway, and it lists each name once. Writes whose answer is not needed go through `send` and are flushed at the end. A failure may then surface after later records were already sent, so each record's statements are tagged with its index. On a `DbError` I take the failed tag and fall back to `at` if there is none. I clear any stale tag before the loop, and a busy error is still rethrown untouched.

Other code has to follow. The ops move to `send` or appended rows, and they need reserved ids where `RETURNING` used to give them. `MemberTable` turns into bulk rows. The definition of `committed_writes` probably needs to go wherever it lives, while `count_write` stays. I still need to look at any other caller that relied on the early check.

Tests should cover several cases. A refusal in the middle of a session batch must name its record number, and a duplicate name within the batch must still be refused by `NamesInBatch`. A write failure on a record that was sent but not awaited must name that record and not the last one sent. A busy close must keep exactly the earlier records and succeed when the same call is sent again. A refusal after a prefetch must give the same message as the per-record lookup gave. A single call must report record 0.